When a key's remembered port is busy because another program holds it, the key moves to another port in its block. That fallback can land on a port a different key remembers, whether the key is connected by hand or comes back at start. The other key then loses its port the next time it connects, and the saved port map ends up wrong. A key that moves should avoid ports other keys remember, and should still take its own remembered port first while that port is free. When every free port in the range is remembered by some key, one still has to be taken, and the log should say which key remembers it.

Today, when a key's remembered port is busy, the port choice probably walks the block from `port_start` and takes the first free port. It does not ask whether another key has that port saved in `Settings::ports`. The existing test `PortChoiceWithoutAFreeRememberedSlot` accepts either the port staying 65535 or the fallback log line "key 1 port 65535 busy, using …". Nothing checks which port the fallback lands on when other keys remember ports. That is how key 2, pushed off a held port, can take key 1's port and leave key 1 to be moved in turn, with the saved map changed for both.

There are two ways in: `connect` by hand and `reconnect_on_start` at launch. Both have to choose the same way. The fix probably belongs in the one shared port choice, not in each caller, and that still needs a look when I make it. The first test runs the same setup down both paths. Key 2 remembers `start`, which `HeldPort` holds, and key 1 remembers `start + 1`. Key 2 must land on `start + 2`, and the log must read "key 2 port {start} busy, using {start+2}". Key 1 then connects and gets `start + 1`, and the settings loaded back from `data_dir` must map "1" to `start + 1` and "2" to `start + 2`. Each path gets its own `free_block(8, from)` block, with `from` set to 500 past that block's start, and both keys disconnect at the end of each run. That keeps the second path free of ports left over from the first.

Skipping every remembered port outright would be too blunt. Settings written earlier may give two keys the same port. A key's own remembered port has to come first whenever it is free, even if another key also claims it. Only the key that finds it busy moves, and it moves to a port nobody remembers. The second test pins this: keys 1 and 2 both remember `start + 1`. Key 1 gets it, and key 2 logs "busy, using {start+2}".

The other edge is a range where every free port is remembered. Refusing to connect there would be worse than borrowing, so the choice falls back to a remembered port. The log then has to name the owner, so a person can see why another key later moves. The third test sets `port_start` to 65530, so the range is 65530..65535. Key 1 remembers 65530, which is held, and keys 101..105 remember 65531..65535, built with `key_id_text`. Key 1 should take 65531, and the log should read exactly "key 1 port 65530 busy, using 65531 remembered by key 101". So when it has to borrow, the choice takes the lowest such port. The test skips if any port from 65530 to 65535 is already in use on the machine, because otherwise the result would not be predictable.

On the support side, the file needs `fmt/ranges.h` so that `fmt::join` can dump the captured log lines when an assertion fails. It also needs the monitor header, probably for `reconnect_on_start`. The log format used when borrowing must keep the plain "busy, using N" prefix, so that existing assertions on the shorter line still match.

What the tests must pin down: the exact port each key gets, the exact log text for both the plain move and the borrow, and the persisted port map after a move. The map is where a wrong choice would otherwise stay hidden until the next start.